Importing a structure merges symmetry-equivalent atoms wrongly. A methyl group's three hydrogens at a third each on a threefold axis are treated as copies and dropped, when they are parts of one site. Atoms whole cells apart along a non-periodic axis (a molecule, a slab) get merged too. Merging should respect both cases and report what was merged and what was left out.

Today mergeequivalent treats an atom on the orbit of an earlier atom as the same atom when the two have the same elements and, per samesite, the same occupancies. The copy is dropped, and partial atoms with other occupancies keep their own positions. That fails when parts of one site carry equal occupancies. Three hydrogens at a third each, or two disorder halves, look like copies, and all but one is thrown away, so the site ends up at a third. I plan to decide per class instead: same-element atoms on one orbit whose occupancies add up to at most one (within 0.01) are parts of one site, and the first takes the summed occupancy. Above one, they are a file listing every atom of the cell, and the first stays as it is. fillcell has to follow the same rule, giving no positions for repeats and keeping them for parts.

Occupancies from SHELX-like files are per general position. So mergeequivalent takes a pergeneral flag, scales the occupancies before summing, and the import runs the merge before scaleocc. The set's nonperiodic flags must survive import and reach coincide. Then no lattice translation applies along those axes, in merging or in expansion. The message now counts merged atoms and left-out atoms separately. Tests should pin the methyl case, whole duplicates, and non-periodic axes.